When the stereo chessboard calibration dialog opens at its default size, text in the calibration options panel can be cut off at the side, or the panel scrolls sideways. Every label, button and group title should be fully readable on every tab without horizontal scrolling.

The constructor of StereoChessCalibWin sets up the UI, picks the first tab of tabWidget, tabCalibRect and tab_calib_options, builds the chessboard frame and loads settings. The options sit inside the scroll_calibration scroll area. A scroll area's own width does not depend on how wide its contents need to be, so the layout can give it less room than the labels and group titles need. The text is then clipped or a horizontal scroll bar appears. I could set a fixed width in the form, but that breaks when fonts or styles change. Instead I set the area's minimum width from its widget's minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus twice the frameWidth. That leaves room for the text even when the vertical bar is showing. This sets only a minimum, so the panel can still grow with the window.

The call has to run after the UI is set up and the tabs are chosen, so the widget's hint reflects the current contents. I put this in a small helper in the anonymous namespace so other scroll areas can use it later. A test should open the dialog and go through each option tab, each camera tab and the first and third view tab. For each combination it should check that no visible non-wrapping label, button or group title is narrower than its minimumSizeHint or reaches past a clipping parent. It should also check that no visible scroll area shows its horizontal scroll bar, and that the default size stays reasonable.